There's no way to restore a backup archive over the data folder from the command line today. Maintenance > Restore works only through its windows. Operators need a headless restore job for scripted or unattended recovery. It should take exactly one archive path, return 0 on success, and return a nonzero code with a readable status and detail on failure.

The command-line entry point keeps a map of named jobs, such as start, status-batch, merge-orders and send-shipments. Each job takes the argument list and returns an exit code. Restore exists only behind the Maintenance form, which calls RestoreFrom and reports the ZipResult through message boxes. I want a "restore" job that calls the same RestoreFrom with BackupPlaces::of(workingDirs(), machineSettingsFile()) and an empty options argument. Reusing it means the table checks, and the recovery of an interrupted restore, stay in one place instead of a second copy. If the argument count isn't exactly one, the job returns 2. If the ZipResult is falsy, it goes through fail with "status N: detail" so the reason reaches the caller.

I need to include the ZipBackup and QelRegistry headers. I'm assuming machineSettingsFile comes from the latter; that still needs a check. One open question is whether a SomeSkipped result converts to false. The form treats it as never a success, and this job should too, so I should confirm how the result converts. A test should pin down that a bad argument count returns 2, that a restore missing a table returns nonzero with the detail, and that a clean archive returns 0.